When a user drags out a comment on an image tab, the comment editor opens. If that tab gets closed, or the user switches away from it, while the editor is open, the comment still gets created on a tab that is no longer current. Closing the editor in that case should leave no comment and no legend entry, and should end the drag.

Right now AnnotateMouse::CreateComment asks m_host.AskCommentText and then carries on with the TImageTab reference it was given. The editor is modal, but the tray's commands still run while it is open, so by the time it returns that tab may be closed or no longer current. I plan to compare m_host.CurrentTab() with &tab once the editor returns. If they differ, I clear Dragging and return before any drawing, comment creation or legend work, whether the user answered with text or cancelled. Checking only whether some tab exists would not catch a switch to another tab, so comparing against the exact tab is the better check.

The tests need a way to act while the editor is open. I am adding a whileEditing callback to FakeAnnotateHost, and AskCommentText runs it after it records the call. The new test sets hasTab to false inside that callback and still supplies a text answer. It then checks that Count() is zero, that legendAdds is zero, and that no drag is left in progress.